The temporary container that a kit is inflated into reports its failures poorly. It returns a bare error code, and the failing path and system error go into a separate out-record, or are never recorded at all, as when a read of the container fails. The reader then has to guess after the fact, from a possibly stale errno, which file the system refused. The container should report each failure together with the path and system error that caused it. It should also use the system interface it is given rather than a global one, so tests can fake the file system.

Today `KitContainer::Make` takes a `KitFailure*` and returns an `ErrorCode`. It asks `GetTempDirectory` for a wide string and tries an unnamed `O_TMPFILE` file through the global `Sys()`. Any errno other than `EOPNOTSUPP`, `EISDIR` or `EINVAL` fills the failure record with the directory and errno and returns `kErrorTempFileNotCreated`. Otherwise it falls back to `MakeTempFile` and reopens the result with `O_NOFOLLOW`. If the reopen fails, it calls `ErrorFromErrno`, closes, and returns the code. `ReadAt` returns `ErrorFromErrno(errno)` with no path at all. That gap is why the reader's `NoteFailure` reconstructs the path from the inflation pipe's errnos or from the container's location.

The cause is that the error value carries no context. The path and errno travel separately from the code, or not at all, and errno can change between the failure and the moment someone reads it. After `MakeTempFile` fails, the current code reads errno and pairs it with the directory, but nothing guarantees errno still belongs to that failure. I want every failure returned as a `Status` that already holds its kind, path and errno. The reader's explanation then reduces to preferring the pipe's recorded I/O failure over a "damaged kit" result. The install session probably also relies on the errno surviving, since it turns `ENOSPC` and `EDQUOT` into a no-space outcome.

I could keep the out-parameter and add a path to `ReadAt` as well, but that leaves two channels that can disagree. A single returned value is simpler, and the reader and journal are moving to it in the same way. For the same reason, the container takes the `SystemApi&` it is constructed with (`sys_`) instead of calling `Sys()`. It uses the helpers that accept it: `GetTempDirectory(sys_)`, `MakeTempFile(sys_, ...)`, `FileClose(sys_, ...)` and `RemoveFile(sys_, ...)`. `KitReader` now constructs `container_(sys)`, so the constructor has to match.

Some edge cases need care. When the reopen fails, I build the status from errno before calling `Close()`, because `Close` removes the named file, and that step can overwrite errno. A `MakeTempFile` failure now propagates that helper's own status unchanged instead of being repackaged with the directory. I need to confirm it names a useful path. `name_` stays a `WideString`, because `location()` and `Close` still read it, so the narrow name is converted once. The `FileClose` result in `Close` is deliberately discarded. `ReadAt` reports errors against `location()`, which is the named file or, for an unnamed file, the directory.

Other code may still pass a `KitFailure` to `Make` or compare `ReadAt` against `kSuccess`. I need to check every caller, along with the header declarations and anything else constructing a `KitContainer` without a `SystemApi`.

Tests against a fake `SystemApi` should cover the following:
- An `O_TMPFILE` open failing with `EOPNOTSUPP` falls back to a named file, which is then locked.
- A failure with some other errno yields `kNoTempFile` carrying the temp directory and that errno.
- A failed reopen returns a system status naming the temp file, keeps the original errno even when the removal fails afterwards, and leaves no file behind.
- A failing `PRead` returns a status whose path equals `location()`.
- An `ENOSPC` on the unnamed open still reaches the session as a no-space outcome.